The test helpers that check and reset the keywords' block table (MotBloc) still have names about "counting keywords", though they check and rebuild each block's page bitmap as well as its page count. The names mislead readers of the fixtures. Give them names that say what they really cover. Also make the checker find both kinds of mismatch in one pass, so each wrong block is reported once.

Right now keywordCountFaults runs two queries over CorrespMotUrl and MotBloc, each grouped by idMot and by block (idUrl DIV 64). The first adds up the row counts against -SUM(nbPages) and reports "idMot block N count X" wherever the sum is not zero. The second XORs the 1 << (idUrl MOD 64) bits against BIT_XOR(pages) and reports "idMot block N". When a block has both a wrong count and a wrong bitmap, it shows up twice, with two different message forms. recountKeywords does not recount anything. It deletes MotBloc and rebuilds it from CorrespMotUrl. So both names are off.

I'll rename them to keywordBlockFaults and rebuildKeywordBlocks. I'll also fold the check into one UNION ALL that carries both n and b, with HAVING SUM(n) <> 0 OR BIT_XOR(b) <> 0. It yields one "idMot block N" line per faulty block, which is what the header comment already promises. The count-only suffix goes away. Every caller needs the new names: the TearDown check in PageWriterTest, the search, result and queue fixtures, the URL registry test, and the block-search test. The existing expectations of an empty fault list should stay as the test.